The scoreboard data misses the right routine row when a competitor's names differ only in case or form between the ranking and the routine rows. It also leaves the penalties field blank when the entry simply has no row for the routine being run. The board should find the row despite such name differences and show zero penalties for an entry without a row, so the display is complete and consistent.

Right now findRoutineRow walks in.routineRows and returns the first row where scoring::sameCompetitor matches the rank record. That comparison probably uses the names exactly as stored, so a rank record whose names are written in a different case never finds its row. When ScoreboardInput carries a nameFold function, I compare affilId directly and compare first and last names only after folding both sides. I fold the rank's names once, before the loop. When nameFold is not set, I keep the old sameCompetitor loop so callers that pass no folder behave as before. I am not changing sameCompetitor itself, because other code probably depends on its exact matching.

In buildScoreboardData, when routineRow finds nothing the penalty column is four spaces. If in.entryRows is not empty, the entry is known but has no row for this routine. The sum of its penalties is then zero, so I print 0.0 through formatFixedNoNegativeZero at the same width. With no entry rows the field stays blank. Tests should cover a case-only name difference, the fallback when nameFold is unset, an entry with no routine row showing zero, and no entries leaving the field blank.